When a command picked from the tray icon's menu faults, the fault is not caught and logged as intended, and the program does not carry on. The fault should be written to the error log, and the tray menu and its commands should keep working afterwards.

In OnTrayNotification, the right-click branch wraps OnTrayMenu in a try block that catches a const CSeException reference. It then resets m_openMenu and appends the report. The translator throws heap objects that delete themselves, so they are probably thrown as pointers. If so, the reference handler never matches and the fault goes past the frame. I will catch CSeException*, build the report from *e, and call e->Delete() once the log is written. Deleting the object also matters because a report still pending after a few seconds is taken for hung, which ends the run with the fatal report.

Resetting m_openMenu is wrong too. The fault unwound the menu's frames without their clean-ups, so the menu still refers to an event loop that is gone, and destroying it is risky. I will release it instead. If it is no longer visible, I will unparent it so the frame never destroys it either, and I accept the leak. A test should run in a fresh process, make a menu command read through a null pointer, and check three things: the notification returns 1, the log holds the ACCESS_VIOLATION line and the read-address line, and a second command from the menu still runs.